When a crawl lists folders it does not own, it cannot avoid updating their access times. It currently says nothing about this, so an analyst may wrongly believe the evidence was left untouched. The tool should report this once on stderr, and the tests should expect that report.

The CLI tests currently expect stderr to be empty. This holds for the "nothing listed: the header" row, which crawls the quiet folder, and for the deep crawl run with several threads under resource limits. Opening a folder with O_NOATIME is probably only allowed for its owner, so reading as another user touches access times. The tool should now say "access times of the evidence may have changed", and the header row has to expect exactly that text in its err column.

For the deep crawl, I don't want an exact match. Whether the note appears probably depends on who owns the tree in that environment. The note must also come out once, not once per folder or per thread. So I accept at most one newline in stderr and reject anything containing "could not". Real read failures still fail the test, and the output must still equal the whole listing.